Several test and benchmark programs each define their own small deleter struct so that a unique_ptr can free an AVPacket, and one benchmark does the same for codec contexts, frames and scaler contexts. These copies drift in name and repeat the same lines. The wanted outcome is that they all use one shared set of owning handle types.

This X11 screen test defines a local PacketFree functor in its anonymous namespace that calls ff::av_packet_free. The fixture holds its packet as std::unique_ptr<AVPacket, PacketFree>. The same functor appears, under names like PacketFree, TPacketFree and PacketDel, in the grabber test, the device input test, qsr-grab and the benches. The record bench also repeats frees for AVCodecContext, AVFrame and SwsContext. A shared header, media/FFHandles.h, with media::PacketPtr is the natural home for all of these, so every copy can go at once.

In this file I include media/FFHandles.h, delete PacketFree, and declare pkt as media::PacketPtr still initialized from ff::av_packet_alloc(). I keep the include after the other headers and before the Xlib one, because Xlib's macros clash with other code. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check. The device input test can just alias media::PacketPtr.